A download whose address request hits an expired token (702) now fails right away, even when the token renewal done during that request succeeded. The user gets the sign-in-expired notice and has to retry by hand. The download should instead go ahead with the new token. It should fail and show the notice only when the renewal really fails, or when 702 keeps coming back past a limit.

Today run() asks for the address once, through GetFileS3Url or GetShareFileS3Url depending on whether file.vuid is empty. That call renews an expired token itself. Any result other than kOk marks the task failed, and on kTokenExpired it posts PostSignInExpired. The download therefore dies even when the renewal fetched a fresh token, because nothing sends the request again. The caller can't tell "renewed but still 702" from "renewal failed". So the address functions need an optional bool* renewed out-parameter, filled from the call's Renewed(). I also move the own-versus-shared choice into one helper so the request can be repeated.

I loop while the result is kTokenExpired, renewed is true, and TakeTokenRenewal() allows one more try. The upload thread already counts renewals against kMaxTokenRenewals through CountTokenRenewal, so I move that check behind TakeTokenRenewal and use it in both places. Between tries I check TakeDownLoadStop(key) so that a cancel ends the task. Tests should check several things. The address functions report renewed only when the token request succeeded, and not for a non-702 error. One or two 702s followed by a good renewal end in a finished download. A refused or unanswered renewal fails after a single address request. A 702 on every try stops at n + 1 address and token requests.